When a path produces more cells than AGG's rasterizer stores (4 194 304), AGG drops the rest. For example, an even-odd square traced 2 101 times loses the left side of its last traversals. Our only test of this case checks the dense rasterizer in isolation, so it cannot show whether a real fill through the normal drawing path comes out whole. Such huge paths must draw completely, with nothing painted outside the shape, and the test should prove this for an actual draw onto a canvas.

The current test, HasNoCellLimit, builds a DenseRasterizer by hand. It calls SweptRows(0, 1023), sets agg::fill_even_odd, feeds 2 101 square outlines as raw vertices and sweeps with an agg::scanline_p8. It then asserts one span per row, starting at x 10, with len -1000 and cover 255, over 1000 rows. That shows the dense rasterizer has no cell cap. It says nothing about what a caller sees when drawing, because it never touches the code that picks a rasterizer and paints pixels. A fill past AGG's store could still go through AGG there and silently lose the left side of the last passes, and this test would stay green.

I want to pin the behaviour at the drawing level instead. Through the DrawSupport helpers I build the same 2 101-pass square as a Geometry on a 1030 by 1030 Canvas and draw it with an opaque even-odd fill. Then I expect the block from (10,10) to (1010,1010) to hold the opaque bytes. The canvas is wider than the square, so ExpectBlock can probably also confirm that nothing outside was painted. That still needs checking in the helper. I trace the square as 10,10 up to 10,1010, across, and down. With an odd number of passes, even-odd leaves the interior filled. An even count would cancel to empty and prove nothing, so 2 101 must stay odd.

For this to pass, the drawing path has to route fills that exceed AGG's store through the dense rasterizer, or otherwise avoid the drop. That likely means changes outside this test that I need to check. I rename the test to describe the user-visible promise and reword the comment to state AGG's limit and what it drops.